When a skills list refresh or a web page load fails, the user is told only when the machine has no network; every other failure (timeout, unreachable host, an error status) ends silently. Failed loads should always say so, and say why, so users know the load did not work and are not left looking at stale or empty content.

Today the requester keeps a single flag, lastNoNetwork_. Its onFailure handler sets the flag only when error.code is NotConnectedToInternet, and onFinish clears it. The protocol exposes this as lastPullHadNoNetwork(), with a default of false. The skills table view reads it to decide whether to show its own "无网络" QVSquareTips toast. The web page controller shows its own copy of that toast when the load error is a URL error with code NotConnectedToInternet. Because the flag is a yes/no about one error kind, any other cause is lost before the view can report it.

Rather than add more booleans, I want to keep the raw kit::HttpError code. That means an int lastErrorCode_, with 0 when a reply came back. The protocol method becomes lastPullErrorCode(). The base data source forwards it, and the table view passes it to a shared failure-tip helper, which maps codes to messages in one place. A 0 after an unsuccessful pull still means a reply arrived but was no use, such as an error status or a body that is not tips, so the helper has to handle 0 as well. Tests should check three things: the code is stored on failure, it is reset to 0 on finish, and each code reaches the view.